Every scheduled parameter change asks the unit for the parameter's traits, and each call hands back a fresh copy of them, including the unit-text string. That is needless work on a path that runs for every change. Traits should be readable where the unit keeps them, and units with nothing to say should report that plainly.

Today `traits(id, scope)` on the unit base returns a `ParameterTraits` by value, and the default returns an empty one. The LV2 unit copies `ports_[id].traits` out on each call. `AUHost::setAUParam` calls it for every scheduled change only to test `output` and `clamped`, and the scheme bridge copies `unit_text` into a local string. I am changing the virtual to return `const ParameterTraits*`. It points into the unit's own storage, and it is null when the unit's data says nothing more, which is the default and the case for an out-of-range id or a non-global scope in LV2. A const reference to a shared static default is the other option, but null states "no data" directly and costs nothing.

Every caller but `lv2_load_preset` now has to handle null. `setAUParam` tests `traits &&` before reading `output` and `clamped`, and `get_param_info` falls back to the unit table when traits are null or the text is empty. In these LV2 tests I assert the pointer is non-null with ASSERT_NE before reading `clamped` on the amplifier's gain and `output` on the gate's port 3. A null result then fails the test cleanly instead of crashing it.